When the weekly timetable window reloads after the data changes, the grid jumps back to its start and the current cell goes back to the first cell. The user loses the part of the week they were looking at and must find it again. A reload should leave them on the same rows, columns and cell.

Today `frmKB::Reload` remembers the caption and the selected tree node. It then looks for that node again and calls `showWeek` for it. If no node matches, it clears the grid, runs `MSFInit` and calls `SetCurrentCell(1, 1)`. Neither path keeps the grid's scroll position or current cell, so both lose the user's place. I'll take the place from `MSF` with `SavePlace` before anything is rebuilt. I'll give it back with `RestorePlace` on both exits: right after `showWeek` before the early return, and after the fallback's `SetCurrentCell`. This grid sets no row keys of its own. Its rows and columns are therefore found again by the texts of their fixed cells, the period names and day headings. Those probably stay the same across a reload. If a row is gone, the grid's rule applies: whatever now stands where it stood is used.

In the constructor I'll call `Loading()` before the guarded `load()` and stop calling `Loaded()` after it, as the other windows do. What `Loaded()` did there still needs a look. A test should scroll the grid, pick a cell and reload. It should then check that the top row, left column and current cell are unchanged. It should also cover the fallback path, where the selected node no longer exists.